The level-set segmentation goes wrong once it has run on one slice view and is then run on a slice of a different size from another view. The other views cut the volume along other axes. Each run should segment the whole of the slice it is given, whatever size the earlier slices were.

In LevelSetPipeline::run, the filter chain is kept between calls. Each call sets the maximum RMS error, the number of iterations and the threshold's inside value, then calls Update() on f.threshold. A plain Update() reuses the requested region that the filters kept from the previous run. When the previous slice came from a view cut along another axis and had different dimensions, the kept region no longer matches the new slice. ITK then either rejects the region, which lands in the existing exception handler and gets logged as "the segmentation was refused", or processes only part of the image.

UpdateLargestPossibleRegion() resets the requested region to the whole new input before it runs. I prefer it to resetting the region on each filter by hand. I'll add a comment explaining why. A test should run the pipeline on two slices of different sizes in turn and check that the second result covers the full extent of the second slice and raises no exception.